The test HTTP client can only speak plain HTTP to a local server. Now that the server can serve over TLS, tests need a way to make requests over HTTPS. The client should trust only a certificate authority supplied by the test and check that the server's certificate is valid for 127.0.0.1. A failed handshake should come back as an empty reply with status 0, so tests can check that bad setups are refused.

Right now HttpRequest opens a QTcpSocket to 127.0.0.1 on the given port and waits up to 10000 ms for the connection. If that fails it returns an empty THttpReply. Otherwise it hands the socket to SendHttpRequest and ReadHttpReply. Both helpers take a QTcpSocket&. QSslSocket derives from QTcpSocket, so once the socket is encrypted I can reuse them as they are rather than write a TLS-specific request and reply path. The new HttpsRequest mirrors HttpRequest, with connectToHostEncrypted and waitForEncrypted in place of connectToHost and waitForConnected, and it keeps the same 10000 ms timeout and the same empty reply on failure.

For trust, I start from QSslConfiguration::defaultConfiguration(). I replace its CA list with only the certificates parsed from the PEM the caller passes, and I set VerifyPeer. That way the system store cannot make a handshake succeed, and a hostname mismatch against 127.0.0.1 makes waitForEncrypted fail. The header needs a declaration, with cookie and formBody defaulting to empty as in HttpRequest, plus a comment on the trust rule and the status 0 result. Tests should pin down three cases: a request through a matching authority gets a real status, an unrelated authority gives status 0, and a certificate issued for a different host also gives status 0.